The astro text helpers check device capabilities with bare hex masks such as 0x2 on FlagsA and 0x20 on the channel kind. Nobody can tell what these numbers mean, and they can drift out of step with the same checks elsewhere. The checks should use the project's shared, named device flag definitions, and the displayed texts must stay exactly as they are.

AstroAktivText returns "Twilight Active" when FlagsA has bit 0x2 set. Otherwise it returns "Astro On" when KanalArt contains channel k and that entry has bit 0x20 set, and an empty string in all other cases. Both tests are magic numbers. Related files are moving to shared named constants in devices/device_tables.h: the astro computation is dropping its local FlagA*/FlagB* constants, and the texts are using FlagA::, FlagB:: and KindBits:: names. This file should follow the same pattern, not keep its own constexprs, so that one table defines each bit. I include the header and test FlagA::TwilightIntegrated and KindBits::AstroChannel. I still need to confirm that these two names really hold 0x2 and 0x20. The type also matters: the comparison against 0 only stays identical if each constant is a plain unsigned integer, not an enum class. The order of the checks, the Contains guard and the empty return all stay as they are. A test should check all three outcomes: only the FlagsA bit set, only the kind bit set, and neither.